When tabs are linked, setting or clearing the result marks on one tab only reaches the other tabs when the user next switches tabs. Until then, the other streams are judged on a section the user has already left, so the overall verdict, the traffic light and the app icon can be wrong. Marks set or cleared on a linked tab should reach every other linked tab at once. They should be clamped to each tab's frames just as a tab change clamps them.

Today the Page Up, Page Down and Delete commands (mitmResultsStartClick, mitmResultsEndClick, mitmClearMarkersClick) only change the current controller through ChangeCurrentController. The other linked tabs get the marks later, when a tab change calls CarryViewingPosition. CarryViewingPosition carries the whole viewing position, including frame, overlay mask and cautions. That is too much for a mark command: moving another tab's cursor or mask just because a mark was set would surprise the user. So I want a narrower rule in TabLinking, CarryMarks, that copies only the marks, clamped the same way. I also want a window helper, ChangeMarks. It applies the mark to the current tab and, only when FTabsLinked is set, carries the marks to every other controller that exists. Unlinked tabs must keep their own sections.

The rules test should pin down the clamping. A section inside range carries unchanged (100–200). A start past the other tab's last frame of 1989 falls back to the whole set 0–1989. An end of 1999 clamps to 1989. A cleared 0–1999 becomes 0–1989. The target's earlier marks, set to 300–400 before each case, must be replaced. The test should also check that the target's current frame, overlay mask and cautions stay at their defaults even though the source has them set. The window tests and the three-stream review test need updating: the bottom stream now holds the section 390–450 that was marked while the tabs were linked.